Several test files each define their own copy of the studio token and the first App's origin used by the test loops. The copies can drift apart. I want one shared definition for all suites, and each file's local helpers kept from clashing with another file's.

Today the broker test file, the access test file and at least one more suite each declare a file-local constexpr kStudio (the 48-character hex token) and kAppOrigin ("http://127.0.0.1:5173"), word for word the same. The shared testing header already provides Recorder and Request. It is the natural home for these two values, so I define them there as inline constexpr in vexamoor::dev::testing and add a short comment saying what they are. Each suite then pulls them in with using-declarations, the same way it already pulls in testing::Recorder. The values stay exactly the same, so no expectation should change.

I also wrap the contents of the broker file's anonymous namespace in a named namespace broker, and the access file's in access. Anonymous namespaces only isolate translation units. If these suites are ever compiled together, helpers such as brokerLoop, or local constants like kOtherAppOrigin, could probably collide, and a named inner namespace prevents that. The closing braces have to nest in the right order.

The suite that defines kLimit gets the same using-declarations. Whether it also needs a named namespace still needs a look, as do any other suites that may keep their own copies. There is no new behaviour to test. The existing suites should still build and pass against the shared token and origin.